On a report list, a message hook set with SetMessageHook should survive DestroyControl, the same way the draw hook already does. After the list is created again, the hook should still run on every message, in the position it was registered for (after the list's own handling in this case). Callers should not have to register the hook again each time the list is rebuilt.

The report list's message hook is the common LayeredControl one, and the header comment says it is called around the list's own handling of every message. Nothing there says whether it outlives DestroyControl. The same comment does say the draw hook stays when the list is destroyed. I want the message hook to behave the same way. Destroying the list should drop its rows but keep the hook and its placement, here the value 1 meaning "after" the list's own handling. Whether the destroy path currently clears the hook still needs a look in the LayeredControl code.

I document the guarantee beside the existing note in the header. I also add a test that sets a hook, destroys and recreates the list, and adds five rows. It then sends WM_MOUSEMOVE at y=100, which the test's own comment places in row 2 (window y 92 to 122). The test checks that the hook fires and that the first message it sees is WM_MOUSEMOVE. It also checks that GetMouseRow(0) already reads 2 inside the hook, which shows the hook still runs after the list updated its hover row.